The main window's Calibration button does not yet bring up the calibration dialog in the real tray program. The main dialog can take a calibration runner, but the application never sets one up with the actual calibration dialog. Clicking the button should open the "IR Touch calibration tool" dialog modally over the main window. That dialog should talk to the touch frame through the running pipeline, and its About item should show the same about box as the main window. When the dialog closes, the frame should leave calibration mode and the main window should read back the new calibration. An end-to-end test should cover this path.

Today the main window's calibration button calls `OnCalibration`, and that goes through a `calibrationRunner_` set with `SetCalibrationRunner`. The app's `InitInstance` path builds a `CMorvikVantrelDlg` and calls `DoModal` without ever giving it a runner that shows the calibration dialog, so the button has nothing real to run. The about box is only reachable through the instance method `ShowAbout`, which passes the dialog's own `hwnd_` to `CAboutDlg::DoModal`. The calibration dialog has no way to show it over its own window.

In the app, I'll build a `PipelineCalibrationFrame` over `dlg.app().pipeline()` and a `CCalibrationAppDlg` on top of that frame. The runner I give the main window calls `calibration.DoModal(owner)`. The frame's replies come in on reader threads, so I point `dlg.calibrationReplyQueue` at the calibration dialog's reply queue. The dialog then handles replies on the UI thread. I clear that pointer after `DoModal` returns so that nothing posts into a destroyed object. For the about box, I split out a static `ShowAboutBox(HWND owner)` and hand a lambda to `SetAboutBox`. Making it static, rather than capturing `dlg`, keeps the calibration dialog free of the main window type. I could have let the calibration dialog own its own about box, but then the two about boxes might differ.

The test plugs a single-channel device with `calvalid=0` and runs the program from the tray. It waits until the button is enabled, then posts the button's `BN_CLICKED` as a `WM_COMMAND`. Posting rather than sending matters: the handler runs a modal loop, and a send would block the test thread. The test finds the `#32770` window titled "IR Touch calibration tool" and takes a screenshot.

The test pins down the frame traffic. The dialog's setup must write a command starting with "fc03", which is the right-button settings query. After `IDC_EXIT`, the dialog must go away, and the frame must get "fc01ff" (leave calibration, 255) and then "fc05" (the calibration read-back). The button must be enabled again, and the program must quit with 0. The test clears the sim record before the click, so any match comes from this run. Each `Until` wait uses 5 seconds so the reader threads have time.